The directory commands (mkdir, rmdir, ls, cd) each have to remember whether the directory object they work on is the shared current directory or one of their own. The rule is to never delete the current one and to always hand their own back. It is easy to get wrong, and ls already needs a special case for it. Ownership should be handled by the directory handle itself, so commands cannot leak or free the wrong object. Console and message headers should also be included from their own location.

Today walkPath and resolveParent return a raw Directory* that may be the current directory object itself. DirectoryRef wraps that pointer and calls releaseDirectory, which compares first clusters to decide whether to delete. Callers juggle this by hand. In mkdir, walking one component deeper means `working.reset(created.release())`. In rmdir, `DirectoryRef parent(target->openDirectory(...).release())` strips the unique_ptr only to wrap it again. cd uses `take()` with a pointer comparison. The type itself should say whether an object is borrowed or owned. So I'm making DirectoryRef a move-only handle that holds either a borrowed current-directory pointer or a unique_ptr. walkPath returns it by value, and an owned object goes through releaseDirectory when it is reassigned or destroyed.

In this file the changes are mostly mechanical. Construction becomes copy-initialisation from walkPath. `working` is reassigned to `DirectoryRef(std::move(created))`. `parent` is built directly from the unique_ptr returned by openDirectory. `target.reset()` becomes assigning an empty DirectoryRef, so the target object is still released before the entry is removed from the parent. The includes move from shell/ to console/ for console.hpp and messages.hpp, and image_state.hpp stays. A test should cover two cases. First, mkdir of a multi-level path creates every level. Second, rmdir of a relative subdirectory leaves the current directory object alive and usable afterwards, including when the walk ends on the current directory and no component is opened.